When another copy of the game holds the lock beside the preferences file, a direct save made right after a background save has begun (for example quitting soon after solving a puzzle) waits far too long. It first waits for the background write, which spends its own full lock wait and fails. Then it waits the full length again for the lock itself. The quit therefore reports its failure about twice as late as it should. A save, counting any background write it waits behind, should wait for another game's lock for one longest wait at most. It should then report the busy error.

Today Save serializes the settings and calls TheWriter().RunHere, which first waits for any background write under kWriteKey that is already running. Inside RunHere it checks AlreadyOnDisk and otherwise calls Write, which calls WriteBytes. WriteBytes builds fw::ReplaceOptions with lockOutOtherWriters set, so the replace takes the lock beside the file. Nothing tells that take when to give up except the lock's own longest wait. When another game holds the lock, the background write already running spends one full wait and fails. The direct save then starts a fresh take and spends a second full wait. Each wait is fine on its own, but the two add up.

I want one deadline for the direct save that covers the whole chain. Save computes it as soon as it is called: now plus fw::ReplaceLock::LongestWait(). That helper returns the wait length the lock itself uses, so a test hook's shorter wait applies too. The deadline travels through Write into WriteBytes and lands in ReplaceOptions::lockWaitEnds. The lock's Take already accepts a waitEnds time point, so no new mechanism is needed in the lock. The background write began earlier, so its own deadline falls before this one, and nothing needs to change on the writer side. The other option would be to shorten or cancel the running background write. That would reach into the writer's ordering, and it is not needed.

For the background path, Write keeps a defaulted nullopt, and WriteBytes treats nothing as "the lock's own longest wait". Background saves therefore behave as before. If the lock is released while the direct save is waiting, the take should succeed before the deadline. If the background write has already used up the whole span, the direct save's take should fail at once with the busy error instead of waiting again. I still need to check that Take handles a deadline that has already passed.

The test holds the lock from a second fw::ReplaceLock and shortens the wait through the test hooks to 1500 ms. It starts a background save stalled until the writer's thread has taken it, then calls Save. The test should pin down that the outcome is not written and carries EBUSY. The time taken should be at least one wait and under one and a half waits. After the other game releases the lock, a further save should be written.